The benchmark list covers editing, searching and replacing, but it has no row for the main menu, which F10 now opens. We want a row that opens the menu, moves its highlight one item right and closes it again, with each key drawn on its own and timed per key. The row should also check that the menu really opened and closed and that the cursor and window stayed put, so a slow or broken menu path shows up.

Every bench here places the cursor, feeds keys through RunKeys and adds up the Spans. Until now F10 had no procedure in the key table, so there was nothing to measure. With MenuKey bound to F10, I can add MenuOpenMoveClose. It places the cursor on line 12000, then runs F10 ("\x1b[21~"), KeyRight and Esc for 300 rounds. I pass 3 as the count to RunKeys so that each key is drawn separately and the row reads as a cost per key. The aim is to pin down the claim that only rows 1 and 2 change and that closing the menu restores them without redrawing the whole window.

A timing alone would not catch a menu that never opened or an Esc that left it open. So I snapshot e.ChoiceBarsShown first and require it to grow by exactly 300 rounds. I also require CurLine and TopLine to both still be 12000. If Esc fell through to the text, or Right moved the cursor to another line, the check fails with a "why" message. The row goes after the Cyrillic search and before the formatting placeholder, with the usual 5 runs.